`qor run PROJECT.qpr` should build and run a project without leaving files behind. Today it writes the build outputs into the project's folder, or into the current directory when the project has none, and then reads them back. It also picks the program file by its file name. When a built program crashes, the only report is the raw fault, with no hint of where in the QOR-Basic source it happened.

Wanted: `run` builds the project in memory and writes the `.89z`/`.9xz` files only when the user passes `--out DIR`. `--out` makes sense only for a project. When a built program crashes, the module and line are reported.

Right now `BuildProject` in the run command wires the compiler to the assembler by hand. It sets `CompileOptions::Assemble` to a lambda that calls `Assemble` with the project folder (falling back to "."), and the assembler writes its files there. Afterwards the command scans `writtenPaths` for the extension of the chosen model. The file whose stem equals `OnCalcName` becomes `o.file`, the rest go into `dataFiles`, and `Run` then reads all of them back from disk. So every run of a project touches the user's folder as a side effect. The program is also identified by a naming convention rather than by what the build says each file is. The studio, the end-to-end tests and the game benchmark each repeat this same wiring, and the shared build driver they are moving to (`core/build/BuildProject.h`) is what I want here too.

With that driver, the build returns `BuildArtefacts`, which carry the files' bytes in memory, and `ProgramFile(model)` and `DataFiles(model)` say directly which file is which. Files are written only when `BuildOptions::OutputFolder` is set. I'll add `--out DIR` and pass it through, so by default nothing is written. I'll rename the local function to `BuildForRun`, because `BuildProject` is now the core's name. `Options` gains the program bytes, the data bytes with names for messages, and the `LineTable` of the build.

A project run and a file run now meet in one place. A separate `ReadFiles` step reads `o.file` from disk only when nothing was built, then appends any `--data` files the user named. After that, `Run` works only from `o.program`, `o.data` and `o.dataNames`, and error messages use the stored names instead of paths. `--out` with a `.89z`/`.9xz` argument is a usage error, since there is nothing to write.

A crash gains a location. I'll subtract `calc.ProgramStart()` from the fault's pc and look the result up in `o.lines`. If there is a hit, I print the module and line after the fault description. For a plain file run the table is empty, so probably nothing extra is printed; I should check what `Find` returns on an empty table.

There are some failure edges. If `build.Compiled` is false, the message stays "the build of … failed". A compiled build can still have no program file for the model. When `ErrorCount > 0` that is the assembler's doing, and its errors have already gone to stderr. Otherwise the project simply does not build for that model, so I name the TI-89 or TI-92 Plus. The model default is unchanged: the TI-89 when `CompFor89` is set.

I'll also drop the `QOR_HAVE_SIM` guard and its stub `Run` that printed "this build has no simulator". I need to confirm in the build configuration that the simulator library is always linked into the CLI now. If it isn't, removing the guard breaks those builds.

Tests should check several things. Running a project leaves its folder untouched. With `--out`, the program and map files appear in that directory. `--out` on a program file exits with `kBadUsage`. A project's map files are loaded as data. A deliberately crashing program prints the "in MODULE, line N" line.